The cartridge (MDR) reader and writer have no tests of their own, so nothing checks which file lengths are refused, how a file shorter than a full cartridge is laid out in memory, or how the write-protect byte and a full-size save behave. The DSK tests also re-parse the shared disk images, which already boot in the orvo-run disk tests, and build a standard image by hand, byte by byte. I want the disk tests trimmed to round trips and refusals, and the cartridge format covered, so that regressions in either show up quickly.

Today this file holds three DSK tests. SharedImagesParse loads three shared images from testdata/media/disk, checks their cylinder counts, formatted-track counts and first-track sector counts, and skips when a file is missing. WriteThenParseKeepsEverySector checks that WriteDsk and ParseDsk round-trip a disk. StandardImageAndRefusals builds a one-track, two-sector standard image with memcpy and poked offsets, parses it, and then runs a table of corruptions that each have to give a named FormatError and leave the output's cylinders at 9. Nothing here touches the cartridge format, although its header already provides ParseMdr, WriteMdr and the layout constants.

The shared-image test duplicates coverage: those images boot in the orvo-run disk tests, which says more about them than a count of tracks. I drop it, and with it the test_paths include, and leave a comment pointing to where the images are exercised. The hand-made standard image is the brittle part of the third test. Its only remaining job is to be a valid base for corrupting, so I build that base with WriteDsk(BlankDisk(1, 1)) and rename the test Refusals. That ties the fixture to the writer, which the round-trip test already trusts, and loses the memcpy include.

The header corruptions still make sense against a written blank disk: the bad-signature-style edits, no sides and too many tracks all poke the disk information block. The "track cut inside its information block" case resized to 300 bytes, an offset chosen for the hand-built layout. I drop it rather than re-derive an offset for whatever BlankDisk(1, 1) writes. Cut files are probably covered by the truncated-file tests, but I still need to check that a DiskTrack refusal for a cut track is tested somewhere. The "untouched" check on cylinders stays.

For the cartridge I pin down two behaviours. First, refusal. Lengths of 0, 1, 542 and 600, one byte past kMdrFileSize, and a whole extra sector past it must all give FormatError::CartridgeLength. An image that already holds {1, 2, 3} has to come back at three bytes, so a refused file never disturbs what was loaded. The whole-extra-sector case is the subtle one: a single byte past a whole number of sectors is the protect flag and is allowed for a short file, but not past the full size.

Second, the layout of a short file. Two sectors, each filled with its own number, must expand to kCartridgeImageSize. Inside each slot there should be a zero preamble just before kSlotHeaderOffset, the header byte at that offset, and a zero gap after kMdrHeaderBytes. The data must run to kSlotDataOffset plus kMdrDataBytes, the second sector must sit one kSlotBytes along, and the third slot must be blank. With no trailing byte the last image byte is 0, which means writable. Appending a 1 and parsing again makes it 1.

Finally, saving. WriteMdr always gives kMdrFileSize bytes, whatever size the file was when loaded. The first two sectors must match the input, the byte where the protect flag sat in the short file must now be 0 because it is the start of a blank sector, and the last byte carries the protect flag. The file's opening comment changes to cover disk and cartridge images.